The limits and script tests have become noisy. Each command-line refusal row needs three separate assertions, so a failing row is reported in pieces. The script tests wrap each input in small one-off helper functions, which hides what is actually passed. The tests should read as plain tables of inputs and expected results, so that a failure shows the whole outcome at once. Coverage of real behaviour must not drop.

In the refusal test, every row runs `cli::Run` and then checks `exitCode`, `out` and `err` with three separate EXPECT_EQs, tagging only the first with the message. I want a single comparison: tie the three fields and compare them against a tuple of 1, an empty string and `err + "\n"`. A mismatch then prints every field together, and the expected error text still shows up in the output. That needs `<tuple>` included directly. The expected tuple holds a `const char*` for the empty output, and comparing it element by element against a `std::string` works. The field-checks table also has a NaN pin-diameter row built on the `NAN` macro. I am dropping it, but whether NaN rejection is still pinned by some other test needs a look, so the coverage is not quietly lost.

The same tidying goes into the sibling script tests. `Plain`, `Bell`, `Shaft`, `Cbore`, `Tap`, `Thread`, `Ejector` and `Clearance` each wrap a single aggregate, so I replace them with braced inputs at the call site. Where a row depended on `Clearance(.015f)`, the comment should now say that .015 is the default clearance. For the no-clearance case, a local context with `EjectorClearance` set to 0 keeps that case explicit. The expected script strings must stay byte-for-byte the same.